In text mode, the registry set command prints only "set <key> <value name>". It never says what was written, so a user cannot see at a glance whether a string, DWORD, binary blob or multi-string landed as intended. JSON output already includes the value. The text output should echo it too, in the form "<key> <value name> = <value>", for every value type.

`Set` builds a `Json` object that records the type and value for each branch. For a string it stores the value converted to UTF-8. For `--dword` it stores the parsed number. For `--binary` it stores the hex rendering, and for multi-strings it stores an array of items. The plain-text path ignores all of that and prints only the key and `ValueLabel(o.name)` after the word "set". I want one human-readable form of the value to be built next to the JSON value in each branch, then printed after " = ". A string is shown verbatim. A DWORD is shown as its decimal value via `std::to_string`. Binary data reuses the `Hex` result for both the JSON and the text, so it is computed only once. Multi-string items are joined with ", ".

I am not reading the value back out of the `Json` object for display, because that object holds UTF-8 converted text and, for multi-strings, an array. Rendering it back would need its own formatting logic and encoding round trip. The key is already printed raw to `std::cout`, so printing the native strings raw keeps the line consistent. The JSON path should stay unchanged. Scripts that parse the old "set ..." text may need a look. A test should check the text line for each of the four types, with decimal DWORDs, hex binary and comma-joined multi-strings. It should also confirm that the JSON output is identical to before.